The Windows test file for paraindent, and several files alongside it, do not match what the project's clang-format setup produces. Lines run past the column limit, trailing comments are misaligned, and adjacent string literals and call arguments are wrapped by hand. Each time someone runs the formatter, it rewrites these unrelated lines, so real changes get buried in layout noise. I want these files brought exactly to the formatter's output, so that running it again changes nothing. Test behaviour, expected messages and expected bytes must stay exactly as they are.

Nothing in the tests is wrong in substance. The problem is layout. Several lines go past the configured column limit: the expected error for the aux.txt device-name case, the CreateFileW call in EndedRun, and the owned-by-another-user warning in the settings test. The leftovers table has its trailing comments aligned to an older column. Some concatenations, such as the one building the two "Not a directory" lines, are wrapped differently from how the formatter breaks them. Running the formatter over the file rewrites all of these, and the same thing happens in the neighbouring sources and tests.

Fixing this by hand, one line at a time, would probably drift from the formatter again. Switching the formatter off around these regions would be worse, because the whole point is that the tool alone decides layout. So I run clang-format over the affected files and take its output as it is, including the parts that look a little odd.

The oddest part is the adjacent string literals. Test data such as "\x82\xA0" "a\r\n" gets split so that each literal sits on its own line, even inside an EXPECT_EQ where it hangs under IndentBytes +. I keep those literals separate on purpose and do not merge them into one string. A hex escape keeps consuming hex digits, so "\x82\xA0a" would read \xA0a as a single escape rather than the byte A0 followed by 'a'. The same holds for "b" after \xA0. The split literals are what give the right bytes, so the formatter's line breaks only move them and never join them. I check every such site, including the 草稿/b.txt cases in the Unicode test, and confirm the two literals are still two.

Across the other files the same tool makes the same kinds of edits. Long Win32 calls such as SetFileInformationByHandle, GetFinalPathNameByHandleW, CreateFileA and CreateProcessW are rewrapped. IsLinkTag becomes a function body spread over several lines instead of one. The nested ternaries in ReparseOf and LongPath have their colons realigned. A stray double blank line goes away. The case labels in the code-page switch each get their body on separate lines. In the POSIX-side test, ItselfMessage and the strace wrapper list are rewrapped. None of these touch tokens, only whitespace and line breaks. A reorder of statements or a changed escape would be a real bug, so I read each rewrapped site for that rather than trusting it blindly.

The switch in MessagesAreInTheConsoleCodePage needs one more look. Its default case ends in GTEST_SKIP with no break. Once the case is split over lines that stays the same, since the skip returns from the test and no case follows it. The ternary realignments leave the branch order and conditions as they were.

For checking, the existing tests are the whole guard. The expected exit statuses, error strings, output bytes and Tree() listings with their sizes must pass exactly as before, which shows that no literal changed. Beyond that, the real check is idempotence: running clang-format over these files a second time should leave them untouched. No new test is called for, because behaviour does not change.